SQLite databases currently commit with relaxed durability, so a power cut can lose a quotation the user has just saved. Business data must survive that. The configuration database is different: it takes the log and linking rows, written one at a time all day, and it should stay fast.

Right now OpenSqlite applies journal_mode=WAL, synchronous=NORMAL and foreign_keys=OFF to every SQLite connection. In WAL mode, NORMAL can drop the last commits when power fails. That's fine for log rows, but not for business data like a saved quotation. Because one setting covers both connections, the durability problem comes from the shared opener. I'll switch the default there to synchronous=FULL, so the data connection is safe without any extra step. Then DataAccess relaxes only the configuration connection back to NORMAL, since it writes many small rows and losing the last few costs nothing. I don't want to add a per-connection flag to OpenSqlite, because the split is a policy about which database is which.

The relaxing step needs to run in every place m_config gets opened. That's OpenConfigConnection and ReopenConfigConnection, and I'll declare it in the class header. It must allow a null m_config and must skip non-SQLite engines. I'll ignore any error from the pragma, because the connection still works if it fails. A test should read PRAGMA synchronous on each connection and check FULL for data and NORMAL for config, including after a reopen.